Callers that need to take the first few characters of a text, or walk it character by character, either depend on the PDF statement parser's helpers or hand-write the same UTF-8 decoding loop. The base UTF-8 utilities should offer both operations, so that every module handles invalid bytes the same way.

Right now `first_chars` sits in the pdf_generic unicode text helpers. Whitespace stripping and `letters_and_spaces` each repeat the same loop around `utf8_sequence_length`, and in each one a return of 0 means "advance one byte". I want `first_chars` moved into the base UTF-8 header and implemented in utf8.cpp, so it no longer depends on `char_length`. Next to it goes a header template `for_each_char`. It hands the visitor the bytes of each character plus an optional code point, and that optional is empty for a byte that starts no valid sequence. I prefer the optional over a sentinel value because callers can then decide explicitly what to do with bad bytes: stripping keeps them, while `letters_and_spaces` turns them into a space.

The header now uses `std::optional`, so it probably needs `<optional>`. Callers have to switch to the new functions, and the pdf_generic declaration of `first_chars` goes away. The tests should check three things. First, `first_chars` counts characters rather than bytes. Second, it returns the whole text when the count is larger than the text. Third, each invalid byte counts as one character. For `for_each_char`, a truncated sequence such as E2 82 should come out as two separate byte visits with no code point.